ForEachPageLine in the existing-meta-tags batch code keeps its own loop for reading a whole file through the FileSystem: open, chunked reads, close. This duplicates the shared whole-file read helper. It should use that common path so read and close failures are handled the same way everywhere.

Right now ForEachPageLine opens the path with fs.OpenRead and bails out if the handle is negative. It then reads into a 64 KiB vector until Read returns 0, treats a negative return as failure, and finally closes the handle. A failed Close also counts as failure. Only after all of that does it split the document into lines. The shared ReadWholeFile helper, which lives alongside the safe-write code in common, probably does the same job. So I'll call it with an err out-parameter and return false when it fails, keeping the existing bool contract. I'm not reimplementing the loop or factoring out a local helper, because the project already has one shared routine.

With the buffer gone, the vector include can go, and I include the SafeWrite header instead. I still need to confirm that ReadWholeFile also fails on a close error and on a negative read, so behaviour doesn't quietly change. For now err goes unused. A test should pin down three things: lines are still yielded correctly for both LF-only and CR-containing content, an unopenable path returns false, and a read error returns false.